The tests for making an album build JPEGs that carry an EXIF block (orientation, description and shooting time), but the builder exists only inside one test file. Tests for new work also need photos like these. Folders are to be taken in shooting order, and JPEGs are to be turned upright without loss. Copying the builder into each test would let the copies drift apart. The same EXIF-bearing JPEGs should be available to every test that needs them, and the existing album tests should build exactly the same photos as they do today.

Two helpers sit in this file's anonymous namespace. ExifSegment writes a little-endian TIFF block. Its IFD0 has three entries: the description (0x010E), the orientation (0x0112) and a pointer (0x8769) to an EXIF directory. That directory holds one entry, the shooting time (0x9003). The two texts come after the directories. The helper wraps the TIFF in an APP1 segment behind "Exif\0\0" and stores the segment length big-endian by swapping the two bytes that StoreLE wrote. Jpeg encodes a QImage through EncodeJpeg at quality 95 and splices the APP1 in right after the SOI marker, at offset 2. Both helpers are private to this file, so no other test can call them.

The coming features need the same photos. Ordering a folder by EXIF time and turning a JPEG without loss both need test pictures with a known orientation and shooting time. I will move both helpers, unchanged, into a small shared test header next to TestFiles.h, inside the test namespace. This file then includes that header and pulls the helpers in with using-declarations, as it already does for Bytes. I prefer a separate header to growing TestFiles.h, because this code knows the EXIF layout and has nothing to do with files. Duplicating it in each new test is exactly the drift I want to avoid.

The move must not change any bytes. Jpeg keeps its default empty app1 argument, so calls that pass only a picture still behave as before. The entry offsets, counts and the big-endian length swap stay exactly as they are. The shared header has to bring in what the helpers depend on: StoreLE, EncodeJpeg, Bytes and QImage. I still need to check which headers declare those, and that the test build picks up the new file. The red, blue and green colours and Solid stay here, because only this file's tests use them.

What pins this down is that the existing album tests pass untouched, since they now use the shared builders. New tests should then rely on the same helper to check two things. First, photos in a folder come out in their EXIF shooting order. Second, a JPEG turned upright without loss reads orientation 1 afterwards.